The main window's fuzzy c-means menu item does not yet run the real clustering. Choosing it should process the bundled sample image and write the cluster centres and the labelled result (with its header) into the current working folder. It should finish without error dialogs, so users get actual output files instead of nothing.

The existing tests for CMainFrame drive menu actions through trigger(), wait on IsCommandRunning, and capture dialogs with MessageBoxRecorder. The fuzzy c-means action is probably a placeholder, or it does not run the real algorithm end to end. I want it to call the actual FCM routine, writing into whatever folder is current rather than a fixed path, so a test can run it inside a temporary directory. TempDir constructed with true presumably switches into that folder. I need to check that the sample input gets there, or that the command finds it some other way.

The test should pin the observable outputs. First, no message boxes appear. Next, cencer_output.txt matches cencer_output_runfcm.txt byte for byte, so the two centre files the routine produces must agree. The centres file starts with CRLF, which keeps the Windows line-ending format stable. small_result is exactly 10000 bytes, one label byte per pixel of the 100 × 100 image. small_result.hdr is non-empty. Checking sizes and headers rather than exact label values keeps the test from depending on floating-point detail in the clustering.